The main window's place and size are remembered as one opaque block in which the maximised state is mixed in, so they are hard to restore well. For example, after closing while maximised, un-maximising in the next session may not return to the user's own window size. The settings should keep the normal place and size and, separately, whether the window was maximised, and restore both faithfully. Settings left by earlier versions should stop mattering.

Today ViewMenu restores the window in its constructor with window_.restoreGeometry on whatever non-empty QByteArray settings_.WindowGeometry() returns, and WindowClosing stores window_.saveGeometry(). That block is Qt's own format with the window state folded in, so the settings cannot keep the normal rectangle and the maximised flag apart. The settings class is changing to keep a normal QRect, from normalGeometry, and a maximised bool. Its reader gives nothing when the kept value is not a rectangle, and its writer removes the old MainWindow/Geometry key.

I am moving the save and restore into a small pair of functions under ui/platform, RestoreWindowGeometry and SaveWindowGeometry, both taking the window and the settings. ViewMenu should not know how the normal rectangle and the maximised state fit together, and any platform-specific handling can then live in one place. Whether the restore should also check that the rectangle still lies on an available screen needs a look. Pane layout still goes through saveState and restoreState unchanged. A test should check a round trip. A window closed while maximised should come back maximised and un-maximise to the kept rectangle. A missing or non-rectangle value should leave the default size. Once a save has happened, the old key should be gone.